When a run is killed or crashes while exporting into a watched folder, its partial outputs often sit inside the export folder the rule created, or in a preset folder inside that. The start-up cleanup today only looks at the top level of each watched folder, so these leftovers stay there for good. They also keep behind export folders that hold nothing useful. The cleanup should also reach the folders a rule's run makes inside a watched folder. It should drop export folders that held only a dead run's leftovers, and it must not touch the user's own files, a live instance's files, or anything reached through a link.

Right now `remove_stale_scratch` lists each folder once with a `directory_iterator`. It matches names against the `marked` regex, which covers the "corvanta_..." scratch names and the ".name.tmp-" partials that carry a pid and start-time mark. It removes the match when `process_start_time` for that pid is missing or differs from the mark. The caller passes the temp folder, the app root and every rule's watched folder in one list. A rule's run, though, writes into "corvanta_export_..." folders and preset folders below them, which is two levels down, so the partials there are never seen.

I plan to move the per-folder work into a recursive helper that takes a depth budget. It follows subfolders only while `levels > 0`, and it skips symlinks, so a link out of the watched folder cannot lead the sweep into someone else's tree. I would rather bound the depth than walk the whole tree. A watched folder can be large and belongs to the user, and a run writes no deeper than the export and preset levels. Only the watched folders get depth 2. The temp folder and the app root keep depth 0, which is the default, so their behaviour stays as it is. The startup caller therefore splits into two calls.

Removing emptied folders needs care. A folder goes only when it lies inside an export folder (or is one), when the sweep actually removed something in it, and when it is empty afterwards. I use plain `fs::remove`, not `remove_all`, so a file that shows up in the meantime makes the removal fail. An export folder that was already empty stays, since this sweep cannot know that a dead run made it. A user folder like "Photos" stays even after its partial is gone. A folder whose listing failed counts as not empty. A matched name that belongs to a live owner, or whose removal failed, also makes its folder non-empty. Note that a "corvanta_export_..." name can itself match the `marked` pattern only if it carries a mark, so unmarked export folders are recursed into rather than treated as scratch.

The test should use one killed child and one live child. It should cover a top-level partial, partials one and two levels into export folders, an export folder that also holds a finished file, a live-owned partial, a user folder, one file three levels deep that must stay, and a partial reached only through a symlinked folder that must stay. The header comment needs updating to describe the depth and the export-folder removal.